The matching engine's types, such as GreyImage, Minutia, FingerTemplate, MinutiaeMatcher and MinutiaeExtractor, are being given their own engine namespace, apart from the simulator and the scanner API code. The synthetic finger generator, the sampler, the scanner session and the benchmark tool must keep building and behave exactly as before, with each part naming engine types explicitly.

Right now SyntheticFinger::impression and realisticImpression return a bare GreyImage and build their frames as GreyImage(320, 480). That works only while GreyImage can be found unqualified from inside ftrsim, so it breaks once the type lives in engine. I would rather qualify the return types and the frame locals as engine::GreyImage than put a using-directive in the file. That keeps ftrsim from pulling in the whole engine namespace. The header declarations need the same qualification, or the out-of-class definitions will not match them. The pixel loops, random draws and early return for Contact::Realistic stay as they are. This is a naming change and nothing else.

Elsewhere, FingerSampler, the scanner session helpers such as parseTemplate and attainedMeasure, and the session methods each need explicit engine:: qualifiers. The benchmark switches to using namespace engine and names ftrsim::SyntheticFinger directly. Other users of these types probably need a look too. A test should confirm that impression(n, placement) still produces identical pixels for the same finger and impression numbers, for both Steady and Realistic contact, so the deterministic-frame promise is not disturbed.